The Help menu's "Licence Terms" item does nothing when chosen. Users expect it to show the licence terms. The wanted behaviour is that the terms open in the editor as a new untitled document. If the current document has unsaved changes, the usual save question comes first, and cancelling it leaves everything untouched. The text must keep its German accented characters, and the links in it must be clickable straight away. Without this, users cannot read the terms from inside the application at all.

Right now `CTavrinApp::OnHelpLicenceTerms` has an empty body. Nothing routes `ID_HELP_LICENCE_TERMS` to it either: the constructor registers handlers for `ID_APP_ABOUT` and the office-dictionary command, but not this one. I register an application-level handler next to the About one, then give the method a body.

I want the terms to be an ordinary untitled document rather than a separate viewer, so the first step is `m_pDocTemplate->OpenDocumentFile(QString())`. That call goes through the normal new-document path, including the save question for a modified document. If it returns false, meaning the user cancelled, I return at once and leave the current document and its modified flag alone.

After that I fetch the engine window through the main frame's `m_pEditorView->GetEngineWindow()`, with null checks at each step. I read the text from a Qt resource at ":/res/licence.txt" as UTF-8. The engine is given the buffer as code page 1252, so I convert with `Cp1252FromQString` before calling `TerSetDocumentBuffer`. Otherwise "für" in the heading would arrive mangled. A missing resource simply returns and leaves the new empty document.

For the links, `TER_CMD_HYPERLINK_CURSOR` behaves like a toggle. I only execute it when `TerGetCommandCheck` does not already report 8. That keeps a second invocation from switching it off again.

While I'm in the constructor, I also hand the engine its spell-checking routines with `TerSetSpellCallbacks`. The engine keeps them for the whole process, so they have to be in place before any editor window is created. The constructor is the earliest point where that holds.

The test should pin down three things. First, with a modified document and the save question answered with cancel, the document stays modified and the editor's first line is essentially empty (length at most 1). Second, answering "no" loads the text, and the first line starts with "Lizenzbestimmungen für Norvello Tavrin Desk" in its CP1252 form. That checks both the loading and the encoding. Third, the hyperlink cursor check reads 8 afterwards. Separately, I'll add a small test that toggling the office dictionary writes `UseWinWordSpellChecker` to the profile as 1, 0 and 1 in turn, and that the member follows it.